The struct that says what one aggregate query groups and sums, meaning the value field, the optional weight and target fields and the missing-value rule, is called AggregateSpec. The name reads like a schema or a test specification, not like one call's request to AggregateReader. It should be renamed AggregateRequest everywhere: in the header's usage example and comments, in QueryText and Run, in the reader's internal state, in every caller that builds one, and in the tests. Callers must then use the new name. The generated SQL and the results must not change.

At present AggregateReader::QueryText and AggregateReader::Run each take a const AggregateSpec&. The reader's State holds a copy named spec, and its Resolve helper takes one to quote the value, weight and target names. The callers that build one include the univariate, outlier and data-check in-database paths. Each sets value_field, sometimes weight_field and target_field, and in one case missing = MissingRule::kWeight, and then calls reader.Run. The tests also build one by hand so they can compare QueryText against exact SQL strings.

The need is only a naming one. "Spec" does not say clearly that this object is a single request for one grouping query, and the header comment already describes it as what one aggregate query groups and sums. I am renaming the type to AggregateRequest and, for consistency, renaming every parameter, member and local from spec to request, including State::request. That way the code does not end up with request types held in variables called spec. I am not keeping an alias for the old name. The callers that still need a look have to be updated anyway, and an alias would leave two names in use. Comments that say "each kind of spec" or "what the spec needs" also change so they match the new word.

The struct's fields keep their names and meanings, and so do the bodies of QueryText and Resolve. The quoting, the DoubleOf casts and the column layout are untouched, so the SQL text should be byte-for-byte the same. The one place where State reads the stored object is AddRecord's missing argument, which now reads request.missing. There are no edge cases in behaviour. The risk is a missed reference, and the compiler catches that. Comments and the usage example do not break the build, so I need to search them by hand.

The tests change only in the type and variable names. In TheQueryIsOneGroupByWithQuotedNames, the expected strings for the weighted, segmented and unweighted queries stay exactly as they are. In QuotesInsideNamesAreDoubled, the expected string for the doubled quotes and the hostile alias also stays as it is. Keeping those strings identical is the point: they pin down that the rename leaves the query text unchanged. The Postgres and sqlite runs, which compare against record-by-record results, do the same for the outputs.